When a location card has an L (curve to the left) in its curve-side column, the run silently ignores it and computes the curve turning right. A user who asks for a left curve gets no hint that this happened. The run should keep computing the curve turning right, but it should say so on the console.

Today readLocationCard reads the side letter with c.A(1) and discards it, marking it "not used". The program computes every curve turning right, and I am not changing that geometry here. What I want is for a requested left curve to be noticed and reported. I'll compare the letter against a new Word for "L". On a match I store the card's number in a Problem field, and that field is reset to 0 at the start of each location card so an earlier problem's value never carries over. Keeping only the card number in Problem keeps the reader free of console output.

The driver can then report it. It should do so after the location card has been read, including when a later check on that card raises ProblemError. The message names the problem by its trimmed NPROB, or by the card number when the problem has no number. I also need to update the header comment for readLocationCard. A test should check that an "L" card produces the message once and names the card when NPROB is blank, that any other letter produces nothing, and that the flag is reset for the next problem.